When a folder takes a long time to read, for example on a slow or network disk, the search blocks on it. The window stops responding and Stop does nothing until the read finishes. The window should stay responsive, and Stop should end the search promptly, however slow the disk is.

Today searchInFiles, at step 104, calls fileSystem.getFolder(folderPath) directly. If the disk is slow, that call blocks the walk's thread. No events are handled, and stopRequested is never checked until the folder comes back. The file system is about to read a walk's folders on threads of its own. So the walk can ask whether a folder is ready and, while it is not, hand control to an event pump that the file system wakes once the read finishes. It should not call yield in a busy loop, because that would spin the CPU. After each wait I check host.stopRequested(). If it is set, I leave the step early and return from searchInFiles before using the unset Folder.

A file system that reads synchronously reports ready at once, so its path is unchanged. Every WalkHost needs a waiting hook, and PosixFileSystem needs the pump passed to it. A test should pin down that a stop requested during a wait ends the walk with no results from that folder. It should also check that a reading file system with no pump is reported rather than hanging.